The sensor-type settings panels and the polynomial dialog still show their row labels, field names and combo-box entries as fixed text. Everything else in the interface already takes its strings from the translation table by numeric id. So these panels cannot be localised and stand out from the rest of the UI. The table should have entries for every caption these panels use: row headings, bias and internal-zero choices, stabilisation points, polynomial coefficients and profile actions. Then the panels can show translated text like the rest.

The Id enum already holds the general UI strings up to kAllFilesFilter at 5047. A lookup returns the UTF-8 text for an id, or empty text for a number the table does not know. The sensor panels, such as the catalytic-bridge panel IntdlgTCatBrdg, need their own captions: heating, balance, gain, ADC bits and the like. That panel is getting its own Row enum of kHeating, kBalance, kGain, kAdcBits and kRowCount. That enum only indexes its rows. The text for those rows still needs ids in the shared table.

I am starting this group at 5300 so it does not mix with the existing 50xx block. Most captions get one id each, 5300 to 5341. The combo lists are different: 14 bias steps, 3 internal-zero percentages, 4 stabilisation points and K0 to K4. For these I give only the first id and let callers add the item index. So kBiasFirst is 5342 and spans 14 values, which puts kInternalZeroFirst at 5356. That one takes 3, so kStabilisationFirst is 5359. That takes 4, so kCoefficientFirst is 5363, running through 5367. One enum value per item would be more verbose and easier to get out of step with the lists. The gaps must stay exact, or one list will read into the next.

The table data probably lives elsewhere and needs matching entries at each of these numbers, in every language. The panels then need to switch to the lookup. A test should check that every id from 5300 through 5367 returns non-empty text. It should also check that the last item of each range, such as kBiasFirst + 13, is the expected label and not the first entry of the next range.